The select command only takes the required ratio as a typed number (`--ratio`, a decimal or p/q). Anyone choosing gears for a thread or a hob has to work the ratio out first, for example with the ratio formulas and a machine's constants, and then copy it over. Often the exact fraction gets lost on the way. Select should also accept its ratio from those formulas, using the chosen machine's constants. The gear-set options (`--gears`, `--machine`, `--lib`, `--zn`, the single-pair and repeat switches) should behave the same way in select as in the other searching commands, so users meet one set of rules.

Today `addSelectCommand` defines its own search setup: `--gears` excluding `--machine`, `--lib` needing `--machine`, `--zn`, `--no-single-pairs` and `--no-repeats`, and a required `--ratio` string. `selectRequest` then opens the machine store and reads it through `readWithRetry`, or parses the gear list. It throws a usage error if neither is given, parses `--ratio` with `parseExactNumber`, range-checks `--zn` as an int16, and sets the two booleans. `runSelect` parses the ratio a second time just to get the fraction for `printSelection`. None of this can take a ratio from the formula subcommands, and it is a private copy of logic that a gear-suggesting command needs as well.

The cause is simply that select owns both the gear-set options and a plain-text ratio. A machine's constants (leadscrew, gearbox, index constant and so on) only matter once a formula is involved, and select has no path from a machine to a formula. I don't want to add formula flags to select itself. Instead I will use shared helpers: one that registers the search-setup options into `options.setup`, and one that offers the ratio either as `--ratio` or as a formula choice in `options.ratio`. Select then reads a `SearchSetup` and asks for the required ratio given that setup. Telling `readSearchSetup` whether the ratio comes by formula lets it load the machine's constants only when they are needed. The command name "select" goes into both calls so their error messages can name the command.

The ratio now comes back as a `Quantity`, and I take both its value and its fraction from that one object. So `selectRequest` gains an out-parameter for the optional `Fraction`, and `runSelect` passes it to `printSelection` instead of parsing `options.ratio` again. Parsing twice was already wasteful. With a formula-derived ratio there would be no string to re-parse at all. A formula that produces an exact fraction should now mark the exact trains just as a typed p/q does.

The too-close-to-zero error built its text from `options.ratio`. Now that the ratio lives in a struct, it has to read the optional text, which is empty when the ratio came from a formula. That message needs a look. The `--count` and `--engine` options and the `findProblem` check stay in select unchanged. Several includes (exact number, gear list text, machine lookup) are no longer needed here because that parsing moves into the shared code.

Other places have to change with this. In the ratio command's code, each formula subcommand needs `fallthrough()` so that options such as `--machine` given after the subcommand name reach the parent. `--json` has to become optional per formula, since select has its own output switch. The constant lookups there should probably report missing constants by key instead of by option name, because the same formulas are now reached from commands with different options. The header for `SelectOptions` must be reshaped to hold `setup` and `ratio`. The shared setup and ratio helpers are presumably also used by the new suggest command.

Tests should pin down several things. `select --gears ... --ratio p/q` still ranks and marks exact trains as before. A formula-driven select with `--machine` uses that machine's gears, Zn and constants. Giving neither gears nor a machine is still a usage error that names select. `--gears` and `--machine` still exclude each other. `--zn`, `--no-single-pairs` and `--no-repeats` behave as before. The fraction shown in select's output matches the formula's exact result.